The source files are formatted inconsistently. Some put opening braces for namespaces and classes on the same line and others on a new line. Some short functions are collapsed onto one line. Access specifiers and aligned initializer lists differ from file to file. I want this file, and the rest of the codebase, brought into one uniform layout, with behaviour left untouched, so that future edits produce clean, reviewable changes.

In this file, the anonymous namespace opens with its brace on the same line. `PageLayout` is a one-line function body, and the namespace closes with a bare brace and no label. The `ByPage` array in `TargetWindow` is only partly column-aligned: `Form_Main` and `Form_SPC` sit out of step with the columns above and below them. The other files have the same habits, such as collapsed one-line bodies, `public:` flush left, and long parameter lists wrapped at different widths. I will apply a single formatting style everywhere rather than hand-fix only this file. That style puts braces on a new line for namespaces, classes and functions, expands every function body, indents access specifiers by two spaces, labels namespace ends with `// namespace`, and aligns brace initializer lists into columns.

Only whitespace and brace placement may change. The tokens must stay identical, including the order of `ByPage` and the 12-element bound check on `Page`. Tests such as the window-list test change only in layout. The existing tests should still pass unmodified in meaning, and that is what pins this down: identical window order, names and bus slots, and `TargetWindow` still returning `nullptr` for an out-of-range page.